On LXQt, when Kaleidon hands the desktop back to pcmanfm-qt, the user's original wallpaper picture comes back but the display mode does not. The desktop keeps showing the picture in Kaleidon's "center" mode instead of the user's stored mode. Restoring should bring back both the picture and the mode exactly as the user had them. The LXDE pcmanfm behaviour must not change.

The restore path gathers "mode" and the image from the saved setting. If either is empty it fails, and otherwise it makes one set(image, mode) call. With pcmanfm-qt that single call updates the picture but leaves the mode Kaleidon applied, and the stored mode is left undrawn. Probably pcmanfm-qt only redraws the mode when it sees the mode change, so asking for a mode that it treats as unchanged does nothing. The fix is to pass through some other mode first and then set the real one, so that pcmanfm-qt sees a real mode change on the last call. This quirk belongs to pcmanfm-qt, so I am adding a per-manager flag to FileManager. kLxqt sets it to true and kLxde sets it to false, which leaves LXDE's single call as it is.

The intermediate mode must differ from the target. I am using "tile", or "fit" when the target is itself "tile". If the intermediate set fails, the restore returns false right away. Both constexpr initialisers need the new field. A test should check that LXQt makes two set calls, ending on the stored mode, that a stored "tile" steps through "fit", and that LXDE still makes exactly one call.